The project's headers are mostly included by bare file name, such as "SesjaGry.h" or "Sciezki.h", with only a few short prefixes like "play/" or "siec/". Nothing in an include tells the reader which part of the codebase the header belongs to. The build also has to search many flat include directories. Every include should name its header by a path from a single root that shows its area (app, engine, net, render, common, resources). That makes dependencies between areas visible and keeps the build configuration simple.

The start-window source currently includes its own header as "OknoStartowe.h", and its other dependencies by bare name or by a short prefix. Examples are "GLGrafika.h", "play/OknoRozgrywka.h", "uslugi/AdresyUslug.h" and "Zasoby.h". This only works because the include search path lists the directories those files live in. The bare name hides whether a header is application UI, engine, networking, rendering or shared utility code. I want every include rooted at one source directory with the area spelled out. So the window and dialog headers become "app/…", and "play/OknoRozgrywka.h" becomes "engine/play/OknoRozgrywka.h". "uslugi/AdresyUslug.h" moves under "net/", "GLGrafika.h" under "render/", "Sciezki.h" under "common/" and "Zasoby.h" under "resources/". Fixing only this file is pointless, because the old-style names work only while the old search path stays. So every translation unit has to switch at once, including the other windows, the lobby screen, program startup and the tests that include test helpers such as "Srodowisko.h". After that the build files can be reduced to the single root.

This touches includes only, so the code itself stays as it is. The main risk is pointing a path at the wrong directory. Headers that include other project headers probably need the same treatment, and I still need to check those. Because the old directories are probably still on the search path, a stale bare include elsewhere may compile for now. That makes it worth also building with only the new root on the path, so any leftover old-style include fails to compile. No behavioural test applies here. The existing test suite, including the start-window tests, just has to build and pass unchanged.